Our Win32-style message layer has no way to express scrolling. Controls that scroll, such as list boxes, memos and scroll boxes, cannot receive or send scroll-bar notifications or mouse-wheel input, because the message IDs, scroll codes, bar selectors and modifier-key bits for them are not defined. We also have no helper to pack a word-parameter from two 16-bit halves, though we already have one for the long-parameter. I want scroll-bar and wheel messages expressible with the standard Windows numeric values and packing conventions, so that ported VCL-style code that handles or posts them compiles and behaves the same way.

The header currently defines a handful of messages (WM_USER, CM_BASE with CM_MOUSEENTER and CM_MOUSELEAVE), SIZE_RESTORED, and packing helpers: MAKELPARAM plus LOWORD and HIWORD for taking a value apart. There is nothing for scrolling. Code that wants to react to a thumb drag or a wheel notch would have to hardcode magic numbers. I'll add WM_HSCROLL (0x0114), WM_VSCROLL (0x0115) and WM_MOUSEWHEEL (0x020A) with their real Windows values. I'll also add the SB_ scroll codes 0 through 8, the SB_HORZ/SB_VERT bar selectors, and MK_SHIFT/MK_CONTROL. Matching the real values matters, because ported code often switches on these numbers or compares them with literals.

The scroll codes are defined as Word, because they live in the low word of WParam and are compared with LOWORD's result. SB_HORZ and SB_VERT are Integer, because they are probably passed to a GetScrollPos-like function as an int bar argument rather than unpacked from a message. The aliases are declared in the same statement as their partners (SB_LINELEFT with SB_LINEUP, SB_LEFT with SB_TOP, and so on), so any drift between them is easy to see. I'll document the parameter layout next to each message. For scroll messages, WParam is MAKEWPARAM(code, position) and LParam is 0. For the wheel, WParam carries the MK_ keys and a signed delta of 120 per notch, and LParam carries screen coordinates.

MAKEWPARAM mirrors MAKELPARAM, going through Cardinal so the high shift is done unsigned. One edge case is the wheel delta: HIWORD gives an unsigned Word, so receivers must cast it to a 16-bit signed type to recover negative deltas. A test should confirm that a delta of −120 packed through MAKEWPARAM and read back with a signed 16-bit cast returns −120. It should also confirm that LOWORD and HIWORD round-trip both halves, and that the constant values match Windows. Dispatch code and controls that consume these messages still need a look.